Asking Velto to reload its prompts only works while the tray is there to answer. The D-Bus method, the command line's --reload-prompts (which the desktop action runs), the tray menu, the window shortcut and the palette should each load the prompts exactly once, even on a desktop with no tray. The tray's Support... item should ask the same way the window commands do, not open the window on its own. Separately, on a framed X11 screen, the first window and the sharing sheets over it should land fully on screen.

Today the tray does the reloading. `AppTray` observes `notification::requestReloadPrompts` and calls `state.loadPrompts()`, so every path that posts that request depends on a tray object having been made. `DesktopIntents` is built from the notification centre and the scheduler only, so it can post requests but cannot carry them out. `AppCommands` takes the window host as well as the context. Those two constructor shapes are how the tray ended up as the place where things actually happen.

I want one command that reload goes through, whoever asks. The tray stops observing the reload request. Both `DesktopIntents` and `AppCommands` take the `AppContext`, so the request probably resolves through the command table and the shared state rather than through a listener that may not exist. `AppCommands` no longer needs the window host. It posts requests, and opening windows stays with `AppTray`, which keeps answering the open-palette and open-support requests from the start. So the tray's Support... posts `requestOpenSupportWindow` like the window command does, and the tray's own observer opens the support window.

In main these constructor changes come with some header moves. `DesktopSearch` becomes `DesktopSearchIndexer`, `TrayIcon` becomes `AppTray`, and `InputGuards` splits into `DesktopConventions` and `WindowPlacement`. Window placement needs the window manager's frame size to keep windows on screen. I install the X11 reader with `setFrameExtentsReader(&x11FrameExtents)` right after the conventions filter, and the framed-screen test does the same. Every other caller of the two constructors has to follow: the delegate, menu and host fixtures, and the desktop search results test, which now builds its context from a `PaletteFixture`.

The tests should pin down two things. First, each way of asking for a reload loads the prompts exactly once with no tray constructed: the D-Bus method, the command line's --reload-prompts, the menu item, the shortcut and the palette. Second, the tray's Support... posts the request and the tray opens "support". The tray test now covers only its two remaining requests.